The main window forgets everything between runs. Each start opens at a default place and size, the file dialog starts in the user's home folder rather than the last project's folder, and there is no quick way back to a project opened recently. A project file named on the command line that fails to load reports its error before the main window is on screen, and not every control has a name a screen reader can announce. The window's place, the last folder and a short list of recent projects should carry over between runs, and every message should appear over a visible window.

Today the constructor builds the controls, runs Form_Load, calls FitToScreen and then wires Ctrl+O, Ctrl+P and Ctrl+Q through AddShortcut. AddShortcut adds a QAction to the window and connects it to the button's click, so a disabled button ignores its key. Nothing is written out when the window goes. The destructor only detaches the grid's model, so the next run knows nothing of the last one. The other windows' tests now check their own keys (Ctrl+P to print, Esc or Ctrl+W to close) and name every control for screen readers. I want the main window to follow the same pattern through the shared key helper. I also want to make sure a key pressed in the CVShow window does not also fire the main window's buttons: a Ctrl+P there should count one printer setup, and Esc should close only CVShow.

For the recent projects I could add a menu bar or another button, but that changes a layout that should stay as it is. So I offer the list from the "Get SPJ File" button's context menu, which a keyboard user reaches with the context menu key. Entries are numbered "&1", "&2" and so on for accelerators, and an ampersand in a path must be doubled so it is shown and not read as an accelerator. An empty history shows a single disabled "No recent projects" item. Only projects that actually loaded belong on the list, so a refused file like a three-byte .spj stays off it. Paths are cleaned first, so "Sounds/../Diesel & Co.spj" and "Diesel & Co.spj" count as one entry, moved to the top. Picking an entry must open the project as the dialog would, without raising a dialog. If the file has gone, the pick shows an information message saying it no longer exists and has been taken off the list. That entry goes, and the project already shown stays.

Window geometry is saved in the destructor, because Quit, closing the last window and a signal all pass through it. It is restored after FitToScreen. A remembered rectangle may sit off the current screen or be larger than it, so restoring has to pull it back onto the available area. The width is bounded by the screen but never goes below minimumWidth, since a window narrower than its minimum cannot exist. The last project folder is remembered too. If it has been deleted since, the dialog starts at the home path instead.

Messages need an owner that is on screen. A project named on the command line should be opened through a queued call after show(), so a failed read appears over the visible main window and not before it exists. The fake dialogs record each message's owner window and whether it was shown. That lets tests assert this for the cancel, refusal and CVs-cut-short messages, and the owner window for the missing recent file.

Because the settings now persist, every test must start from an empty store. A member cleared before the fixture's other members are built gives each test a first run. This probably relies on the test main setting an organisation and application name so QSettings points somewhere private, which I still need to check.

The tests should pin down these points. No control is left unnamed, before and after a project loads. CVShow's keys stay in CVShow. A command-line failure waits until the window is shown. The recent list has the exact entry texts and order, opens a project with no dialog, sets the dialog's starting folder, and drops a missing file with the exact message. Geometry and folder survive from one ProgramRun to the next, a deleted folder falls back to home, and an off-screen, oversized rectangle comes back inside the available area.